The strings for the trigger dialogs are split across three headers: one for the wizard and field placement dialog, one for the definition dialog, and one for the trigger test. When the captions need review or translation, someone has to hunt through all three, and nothing stops two headers from defining the same name in the same namespace. I want every trigger dialog text in one place, with no duplicate or clashing names, and each dialog still showing exactly the text it shows today.

Right now this header holds only the wizard and field placement texts inside `triggers::texts`. The definition dialog pulls its captions from a separate definition-texts header. The trigger test code and the validation dialog pull theirs from a test-texts header. All three use the same namespace, so a shared name like a cancel caption works only as long as no translation unit includes two of them. Merging them makes that fragile arrangement go away, but it also means any clash has to be dealt with now.

I plan to move the definition-dialog block and the trigger-test block into this header, each under its own comment, and update the header comment to list all four uses. I prefer this to a fourth umbrella header that includes the other three, because that would keep the split files and leave the clash waiting. The definition dialog's cancel caption collides with a `kCancel` that this header probably already has for the wizard, so I will rename the dialog's one to `kCancelButton`. The other choice is to change the wizard's name, but that would reach into code with no other reason to change. `kProgramLength`, the 79-character limit on the program edit, is not a display string, but it belongs to the same dialogs, so I will carry it over too.

The definition dialog also uses `kRemove`, which I am not moving. I need to confirm this header already defines it with the text that dialog expects. If it does not, the build will fail after the old header is dropped.

Callers then need changes. The definition dialog, the trigger test source and the validation dialog should include the merged header in place of their old ones, and the definition dialog should use `kCancelButton`. The two old headers should probably be deleted so nobody includes them again, which I still have to check across the project. A test should assert that the definition dialog's cancel button still reads "Cancel" and that the trigger test's error texts, including the runtime-unavailable message, are unchanged. Mostly, though, the whole tree should build with only the merged header included.